The digest tool still decides which directories under runs/ are run names ("F07_P411" and the like) and which are attempt directories ("attempt-3", or "attempt-003" from earlier versions) by going through the standard regex library. For two fixed, simple name shapes that is a heavy dependency, and the patterns are built again on every call. I want the tool off the regex library entirely, with every name accepted or rejected exactly as it is today. That covers names given on the command line, the "not a run name" error, and the choice and order of attempts.

Today `run` builds the regex `F[0-9]{2}_P[0-9]+` and full-matches it against each command-line argument (failing with ": not a run name" on a miss) or against each entry of `out / "runs"`. `standing_attempt` builds `attempt-0*([1-9][0-9]{0,8})` on every call, takes the captured number through `std::stoul`, and sorts attempts newest first. Neither pattern needs backtracking or anything else a regex engine is for. Each is fixed text and digit runs, some of them of unbounded length.

I'll write two small matchers over `std::string_view` on top of a shared all-digits helper, and drop `<regex>` in favour of `<string_view>`. For run names, a size above 5 guarantees that both digit slices and the `_P` slice exist and that the trailing digit run is non-empty. That mirrors `[0-9]{2}` and `[0-9]+` exactly, with no extra characters allowed anywhere. For attempts, I strip the `attempt-` prefix and then any leading zeros, and require what remains to be non-empty, all digits and at most 9 long. After the zeros are gone, the first digit is necessarily 1–9, which matches `[1-9][0-9]{0,8}`. "attempt-0" and "attempt-" are still rejected, and the 9-digit cap keeps `std::stoul` from throwing and keeps the value within unsigned long.

I could keep the regexes and hoist them to statics, but that keeps the dependency and the cost of building them. Parsing with `std::from_chars` would accept shapes the patterns refuse unless I checked the shape anyway, so checking the digits explicitly is simpler. In `standing_attempt` I'll test the name before `is_directory()` and `is_symlink()`, so non-matching entries skip those checks. The set of accepted entries stays the same. The sort and the newest-proved selection don't change.

Tests should pin the exact edges. For run names: "F07_P4" and "F07_P411" are accepted. "F7_P4", "F07_P", "F07P4", "f07_P4", "F07_P4x" and "xF07_P4" are rejected. For attempts: "attempt-3", "attempt-003" and "attempt-000000000123456789" map to their numbers. "attempt-0", "attempt-", "attempt-1234567890", "attempt-3a" and "Attempt-3" are rejected. "attempt-3" should still beat "attempt-002" when both have proved.